Text-to-HTML conversion always calls the library with no input flags. A UTF-8 text file is therefore read as if it had no particular encoding, and the generated page never declares a charset. Non-ASCII characters can come out garbled in the browser. Text conversion should read the input in its real encoding and produce a page that declares it, the same way the other converters are meant to.

Right now ConvertTextToHtml calls CallTxt2h with the slot, colour index 2, an empty title and the input file name. CallTxt2h passes a hard-coded 0 as the last txt2h argument. So nothing about the input's encoding reaches the library, and the page gets no charset declaration. The code and data-table converters are gaining a per-slot InputFlags(slot). It combines VELLUM62_DECLARE_CHARSET with VELLUM62_UTF8 when ReadsAsUtf8 says the file is UTF-8. The text path should use that same helper rather than work out its own value.

I'll make flags a parameter of CallTxt2h instead of having it call InputFlags itself. CallTxt2h probably has other callers, and those may want different flags or may not be reading a user's input file. Each call site then decides, so every other caller must be updated to pass a value; I still need to look at them. A test should check that a UTF-8 input gets both the UTF-8 and declare-charset bits, and that a non-UTF-8 input gets only the declare-charset bit.